Today the open dialog and the open flow only know PDFs, annotation packages, pictures and Word files (.docx/.doc). Teachers often start from PowerPoint or OpenDocument slide decks (.pptx, .ppt, .pps, .ppsx, .pptm, .odp) and other text formats (.odt, .rtf, .wps), and have to convert them by hand first. These files should open directly, from the dialog and from the command-line export, by converting to PDF. A deck, or a PDF that was made from slides, should show one whole slide at a time. When a file cannot be converted, the message should name what is missing for that kind of file.

Right now `openPath` sorts a file by name first. `isWordDocument` sends .docx/.doc to `Kind::Word` before the package test, because a .docx is a ZIP and would otherwise look like a package. `openWordDocument` then asks `wordOpenMode()` whether to hand the file to another program or convert it here, and it checks `hasConverter()`. It reports a missing converter with a fixed Word/WPS-or-LibreOffice sentence. `onWordConverted` builds its failure hint from `conversionFailedHint(isWordDefaultForDocx())`. Nothing else is recognised, and after a PDF opens nothing ever puts the canvas into slide mode.

Presentations are also ZIPs, so they need the same name-first treatment. The cleanest step is to widen the existing Word route instead of building a second one. `Kind::Word` becomes `Kind::Office`, and one helper tells Word, Text and Presentation apart by extension. The renamed `openOfficeDocument`, the duplicate check in `findOpen`, and the `loadDocument` calls all use the new kind. The conversion job already runs beside the event loop and caches its output, and decks should get that too. The job can carry its own kind, so the result knows what it converted.

The Word-specific parts must stay Word-only. The "open elsewhere or here" question and its setting only make sense for .docx/.doc. For any other kind I feed the switch the fixed value 1 instead of `wordOpenMode()`. It is worth checking that case 1 really falls through to converting here. Handing over still goes through `handWordDocumentOver`, which is now reachable only for Word. The converter check, the log lines and the status messages have to depend on the kind. Presentations are converted only by LibreOffice, since automating PowerPoint is out of scope. "No Word/WPS or LibreOffice" would be wrong for a deck, so I need `hasConverterFor`, `noConverterText` and `conversionHint` keyed on the kind, plus `officeKindWord` for log wording. The open dialog's filter is growing long and the command line needs the same list, so I'll move it into `openDialogFilter()` in the shared office-open header.

Slide mode belongs right after `openCanvasPdf` succeeds, and only on `PdfOpen::Opened`. It is on when the source path is a presentation, or when the canvas reports the PDF was `madeFromSlides()`. That second test covers a plain PDF exported from a deck. For a presentation, the path passed to `loadDocument` is the source deck, not the converted PDF, so checking the source's kind is the right test. `doc.wordSourcePath` keeps its name and still holds the original file.

Elsewhere, the command-line export's `loadForExport` has to accept every office kind with the same per-kind converter check. The job's `prepare` has to pick LibreOffice for decks. It passes an Impress PDF filter that leaves out hidden slides and notes pages, so a LibreOffice profile cannot change the page count. It also has to trim LibreOffice's warning noise from its stderr before showing the rest as the failure.

Tests should pin the naming rules, all case-insensitive. The deck extensions map to Presentation, .odt/.rtf/.wps to Text and .docx/.doc to Word, while "a.pdf", a bare "pptx", "a.pptx.pdf" and "a.ppt/x" map to nothing. A real-LibreOffice test converts a four-slide deck with one hidden slide and notes, and expects three 16:9 pages in the cached file. The third page must show the fourth slide's colour. The same deck through `--export-png` must produce exactly three images, and bytes that cannot be a deck must be refused before LibreOffice runs.